The answer JSON is read here with its own nesting-depth check, written inline. Reading untrusted JSON with a depth bound is probably needed in other places too. This should be one shared behaviour, so that every reader rejects over-deep input in the same way.

Right now answer_json calls ordered_json::parse with a callback. Once depth goes past a local kMaxDepth of 64, the callback sets too_deep and from then on has the parser discard what it reads. Parsing is non-throwing, and the function returns null when the input is too deep or the result is discarded. The bound exists because a deeply nested answer would exhaust the stack when it is written out for the page. Other code that takes outside JSON needs the same guard, and copying this callback everywhere invites drift. So I'm moving it into a shared helper in json_input.h, parse_json_input, templated on the json type. It returns a variant that holds the value on success.

Here I only need the value, so I use std::get_if and move it out. Any other alternative gives null, as before. I still need to check that the helper uses the same limit and counts depth the same way the callback does. I also need to check that it treats malformed and over-deep input as failures, not as throws. A test should confirm that nesting at the limit parses, one level deeper gives null, and bad text gives null.